With a large run, the found-numbers list gets slow: every batch of queued rows goes in at each event-loop pass, each insertion makes the view lay out all its rows again, and every row builds and stores its "where found" tooltip text up front. The list should stay responsive, and a run's first rows should still appear at once.

Today `QueueRow` takes the number text and a ready-made `where` string, which `Host::AppendResult` builds through `WhereFound(record)` for every record. These go into two parallel string vectors, and `FlushQueuedRows` pushes both into `AppendRows` whenever it is called with rows queued. That means one layout pass per flush, plus a copied path-and-sheet tooltip kept for every row. I plan to queue `ListRow`s built from the `Record` instead. Rows from the same sheet share one `FoundIn`, and a new one is made only for a run's first row or when the path or sheet changes. The model works out the tooltip from it only when the tooltip is asked for.

For pacing, I keep `FlushQueuedRows` as the unconditional flush, which the run's end probably needs, and add a paced variant for event-loop passes. The paced variant does nothing when the queue is empty, or when less than `kRowsInterval` ms have passed since the last flush. `StartOver` invalidates the timer so the first rows show immediately. `AppendRows` now empties the vector it is given, so `queued_` no longer needs clearing here. Where the paced call replaces the plain one still needs a look. A test should pin down that a row's tooltip follows it after a row above it is removed, and that plain rows have no tooltip.